The typed registry reads in the compat win32 layer need a clear guarantee that each one accepts only its own value type. ReadRegText should reject an expandable string, and not hand back unexpanded or expanded text for it. ReadRegDword should reject a four-byte binary value even though its size matches a number. A rejected read must leave the caller's output as it was. Without this, callers could quietly get data of the wrong kind.

ReadRegDword already returns ERROR_UNSUPPORTED_TYPE for a REG_SZ value like "long", and the caller's number stays at 0x01020304. Two cases are still untested. One is REG_EXPAND_SZ handed to ReadRegText, a string type it could easily treat as plain text. The other is REG_BINARY of exactly four bytes handed to ReadRegDword, where a check on size alone would accept it. I'll check that each reader tests the stored type for equality (REG_SZ for text, REG_DWORD for the number) and not by whether the bytes fit. If either reader is looser than that, I'll tighten it in the implementation, which is in another file. I won't add expansion of %VAR% to the text read. That would mix environment lookups into a plain typed read. Callers who want expansion should ask for it on purpose.

In the existing TypedReadsAndScopedKeys fixture I'll store "path" as REG_EXPAND_SZ "%HOME%" and "bytes" as REG_BINARY {4,3,2,1}. Those are the same bytes as the DWORD "n", so a size-only check would pass them. The test should expect ERROR_UNSUPPORTED_TYPE from both reads. It should also confirm the outputs keep their earlier successful values, text "a" and number 0x01020304, so a failed read is shown not to write partial data. I'll also check number again right after the "long" rejection, so that case is covered on its own.